A few statements in the sheet printing and export code, and in their tests, are still wrapped the way a narrower line limit would wrap them, even though they fit within the width the project's formatter now uses. The result is uneven layout and noisy diffs whenever the formatter runs. These spots should be reformatted to match the formatter's output, with no change in behaviour.

In LegendSheetPrintout::OnPrintPage, the vector of SheetContent built from Keys, Keyboard and Caption is split across two lines. The LastSurface assignment, which builds a wxRect from two wxPoint corners through the x and y lambdas, is spread over three lines and aligned to the opening parenthesis. The same leftover wrapping shows up in the sheet tests: the ExportSheetDocument calls, and the mmX and mmY lambdas, which fit on one line each. It also shows up in the WriteSheetDocument declaration. The cause is probably a column limit that was raised in the formatter configuration while these lines were never re-run through it.

I'm only re-running the formatter and keeping what it produces. That means joining what fits and rewrapping LastSurface so that both wxPoint arguments sit on indented continuation lines. I'm not hand-tuning any of it, because the point is that the next formatter run leaves the file alone. No tokens, argument order or semantics change, including the -1 offsets on the far corner. So the existing tests, such as the PDF paper-size and crop-mark checks, should pass unchanged, and no new test is needed.